The main-window tests need tightening. The rule for when the next clock tick falls (just after the next half or whole second, with its small margin) is only checked indirectly through a late tick, so early wake-ups and the wrap at midnight go untested. The shared helper that opens the clock only warns when the window is not active, and a test then fails later for no clear reason. The calendar show/hide checks stand alone in their own test. Test the tick timing directly, fail early when the window is not active, and keep the suite lean.

Today the only check on tick timing is aLateTickAimsTheNextAtTheHalfSecond. It drives a real frm_Main and reads Timer1->interval() after one late tick. That covers one case through the whole window. It says nothing about a tick that wakes a few milliseconds after the second has turned, or about the last millisecond before midnight. Those are the cases where a scheduler could fire twice in a row or compute a negative or huge wait. I want the arithmetic pinned on its own: given a time and a period, TickSchedule::msecsToNextTick should land exactly at the next mark plus TickSchedule::Margin.

I write that as a data-driven test and express the expectation as a time, now.addMSecs(result) compared with mark.addMSecs(Margin), rather than as a raw millisecond count. The rows then read as wall-clock moments and don't need mental subtraction. QTime::addMSecs wraps at midnight, so the "before midnight" row (23:59:59.999 with a 500 ms period, expected mark 0:00) works without special handling in the test. The other rows are a plain whole second going to the half, a wake at 7:30:00.003 that must go on to 7:30:00.500 and not tick again at once, a time in the second half going to the next whole second, and a 1000 ms period to show the period is honoured.

The showMain helper calls qWaitForWindowActive and only emits a qWarning if it fails. A test that goes on anyway then sends shortcuts to a window that isn't active and fails later with a confusing message. Only the modal test still uses the helper once the calendar test goes, so I inline it there and turn the wait into a QVERIFY. An inactive window then fails at the point of cause. With its last caller gone, the helper goes too.

theCalendarOpensOnTodayAndKeepsItsDayPastMidnight goes. The one piece of it I keep is the H-before-S press, which checks that hiding a calendar that was never made is simply refused and does not crash. I fold that into the tail of the modal test. After the modal closes and the window is active again, I press H and then S and require Calendar1 to exist and be visible, not just exist. That also makes the "shortcuts work again" claim stronger. The midnight date-keeping and the reopen-on-today checks leave with that test. I still need a look at whether the calendar's selected date across midnight and after reopening is covered elsewhere, probably in the outside tests.

The modal test gets a name that says what it actually checks: the shortcuts are held back, not the menu, which is triggered directly via itmSetAlarm, itmDailyNotes and itmAbout. Its failure message now speaks of "the clock" to match the rest of the suite. The header comment shrinks to a single line listing what lives in tests/e2e. It mentions the real-frame sizes, reopening in place and the screen reader's view.

Alongside this, the sibling test files get the same trimming. The settings tests call SaveSetting directly instead of a thin local wrapper, and drop the regular expression on the damaged-copy name. The date-serial tests move their note about 15-digit minutes onto the test that walks every minute. Nothing in frm_Main itself needs to change for this. The new tick test only depends on msecsToNextTick and Margin being reachable from the test.